The registration form test file still calls members that the form class is losing. It calls the clear key's handler directly on the form. It also takes the "marked" picture from a form accessor. The form is being split so that typing and key handling live in their own part, and the marked picture exists only as a hidden label on the form. The tests need to follow that structure and keep checking the same behaviour.

The test ClearDoesNothingWithoutAnActiveField calls form->sbtLimparClick(). The sex-choice test seeds the two sex mark images with form->imgMarcado(). Text entry is moving off TfrmCadastroConsumidor into a FormEntry object that holds the form. PostaTexto, postChar and the password helpers now go through form_. So the clear handler probably now lives there too, and the test should reach it through form->entry().sbtLimparClick(). The marked picture now comes from a hidden QLabel named "imgMarcado", built in the form's footer with the check-mark glyph. I think the accessor goes away, so the test should read labelOf("imgMarcado")->pixmap(). That is the same picture a mark image copies from, and it is better than building a glyph in the test, which would copy production code.

Neither test changes what it checks. Clearing with field 0 selected must still leave field 2 reading "Ana". The sex cases must still mark only the chosen sex and otherwise mark both. labelOf presumably fails loudly if the hidden label is missing, so a rename would show up. I still need to check that entry() is reachable from the test fixture and that it returns a reference.